The command-line tool does not follow the window's access rules. Without the Factory code, it still reads Factory parameters, and the set check never considers that code at all. It also reads every page while the panel is locked, although the window then shows only the System page. The tool should refuse what the window refuses: Factory parameters need the `--factory-code` option, and a locked panel hides its pages until the lock code is given. Where a command can already be known to fail, it should fail before any processor is contacted.

Today `CheckCommand` validates a script before anything connects. For `get` it only looks up each key in the catalogue. For `set` it calls `RefusedWrite` with a fixed `AccessRights{true, false}`, which leaves out the Factory page entirely. I will build one "widest" rights value for both verbs: administrator, panel unlocked, and the Factory page open only when `options.factoryCode` is present. This is the most any password could grant, so anything refused under it can be rejected before contact. That keeps the test's promise that no frames reach the processor. The panel lock is only known once connected, so the pre-check cannot assume a locked panel.

The real decision happens in the endpoint job. `DecideAccess` needs to learn whether a Factory code was given. `addGet` has to check `RefusedReadText` on the page against `rights_`, and `addLoad` should refuse through the upload rule instead of the bare panel-lock flag. I am switching to the `...Text` helpers so the pre-check and the run give the same wording. Tests should pin down several cases. Without the code, a Factory set or get fails with zero frames sent. With the code, both succeed. On a locked panel, a System-page get still works and a Factory set is refused. The lock code as password opens the other pages.